Integers in JSON text that are too long for 64 bits are parsed into doubles today, so their exact digits are lost. A parsed document should keep such integers exactly, for both ordinary and frozen parse results. Re-emitting or comparing those values should then give the original number, not a rounded one.

Today the reader turns any integer literal that doesn't fit 64 bits into a Float through from_chars. Past the double range that even fails as out of range. Value is about to gain a big-integer form: a Float tag with a digits bit, whose block holds the literal like a long string. The parser will emit it either through Value::big_integer or, when building a frozen tree, as a staged block. The frozen path is what still needs a helper here. ValueBuilder already writes staged strings and keys as an offset into the staging bytes, to be relocated later. So a staged big integer should be built the same way, with kFloat | kDigits | kStaged and the offset cast to a pointer.

I'm not building an owned block here, because the frozen tree must stay one relocatable block. I still need to check that the relocation code rewrites staged tags to kBigInteger ^ kOwned ^ kRelative, since copy_from and as_double match on that exact tag. Tests should freeze a document with a huge positive and a huge negative integer, for example one beyond the double range. They should then check that is_big_integer holds, that big_integer_text round-trips, that as_float gives infinity where it should, and that the frozen value equals the one parsed without freezing.